The music code keeps its sound system, stream, sample and offline-spectrum switch as hidden globals, so every caller reaches into shared state it cannot see. This makes the demo state incomplete, makes startup and teardown hard to reason about, and leaves the spectrum, volume and seek calls trusting a sound system that may never have been started. I want the music state to belong to the demo state and be passed in explicitly. When no music is running, the spectrum should read as silence, and volume, seek and close should do nothing.

Right now `soundSystem()` hands out a function-local static `platform::SoundSystem`, and `musicStream`, `sfxSample` and `offlineSpectrum` are file-scope variables in an anonymous namespace. `startMusic`, `updateSpectrum`, `setMusicVolume`, `seekMusic`, `closeMusic` and `spectrumAtTime` all work on that one hidden instance. `closeMusic` calls `close()` and clears the two pointers, but the system object itself lives until the program exits. Nothing in `DemoState` says the show owns a sound system, even though every frame reads `demo.spectrumSource` from it.

That hidden instance also leaves a gap. `updateSpectrum` always asks the sound system for a spectrum, either live or through `spectrumAtTime`. It does this whether or not `startMusic` ever ran, and startup only calls `startMusic` when `demo.musicEnabled` is set. The callers of `setMusicVolume` and `seekMusic` that I know of check `musicEnabled` first, but `jumpKeys` calls `seekMusic` without that check. So it relies on the static being harmless when it was never initialised. I would rather have the code say what happens when no music is running than depend on that.

I plan to give `DemoState` a `Music` member that holds the sound system as a `std::unique_ptr`, plus the stream, the sfx sample and the offline flag. Every music function will take it by reference, the same way statistics is moving into a `Statistics` member on `DemoState`. Keeping the globals and just adding guards would be the smaller edit, but the state would stay invisible and the ownership question would remain. A `unique_ptr` also lets a null pointer carry the meaning "no music started". `startMusic` creates the system, `closeMusic` calls `close()` and then resets it, and every other entry point checks it first. `platform/sound.h` probably moves into `runtime/music.h`, because the struct needs the complete `SoundSystem` type to destroy it.

With no sound system, `updateSpectrum` and `spectrumAtTime` will return a silent table: a function-local static array of `platform::kSpectrumBands` zeros. Startup still points `spectrumSource` at its own zeroed `initialSpectrum` (`kSpectrumSize` floats), which I will make const. I need to check that those two sizes agree, since whatever reads `spectrumSource` will walk the same number of bands either way. `setMusicVolume` and `seekMusic` become no-ops without a system. `closeMusic` works on an empty `Music` and can be called twice. If `startMusic` fails partway through, the system stays allocated until `closeMusic`. Startup returns the failure in that case, so frames probably never run against a half-started system, but the teardown path on failure still needs a look.

The callers need to change with it. `runStartup` passes `demo.music` to `startMusic`, the frame loop passes it to `seekMusic` and `setMusicVolume`, and `jumpKeys` passes it to `seekMusic`. `beginOfflineClock` passes it to `useOfflineSpectrum`, capture passes it when it silences the music, and `tearDownShow` passes it to `closeMusic`. `demo_state.h` includes `runtime/music.h` and `runtime/statistics.h`. `musicFileName` and `musicSampleOffset` stay free of state, because they depend only on constants.

A test should use a default `Music` inside a `DemoState`. It should pin down four things. `updateSpectrum` leaves `spectrumSource` pointing at all-zero bands. `spectrumAtTime` returns the same silence. `setMusicVolume`, `seekMusic` and `useOfflineSpectrum` do not crash. `closeMusic` leaves `sound`, `stream` and `sfx` null and can run twice. `musicSampleOffset` should keep mapping seconds to `t * platform::kMixRate` truncated to an int.